The main window has no user-definable short-cut keys. The menus show no key hints, no hot keys are registered while the window is active, and keys pressed in floating tool windows do nothing. The Edit Short-Cut menu item is also not connected to anything. The main window should read the short-cut file when it is activated, show each key after a tab in its menu caption, and run the matching command when its guard allows it. It should also keep a tool's tip shown while the mouse rests on it, and open the short-cut editor from the menu. This matters because keyboard-driven workflows cannot be used today.

Right now frmMain builds its menus and connects their items in buildMenus. No key is bound to any command, and mnuEditShortCut is not connected. The window also has no message hook. Wheel notches, WM_NOTIFY from the tooltip window and hot-key messages have no handler on the main window. The project property dialog has its own subclass hook, a one-second timer and a tipTick slot. Together they keep a version tip up by sending WM_MOUSEMOVE with both parameters 0 to the tool while the tip shows.

The main window needs that same tip-keeping behaviour. Copying the timer-and-slot pair a second time would be wasteful. Instead I am moving it into a small ShownTip class next to ToolTipWindow. Its Notify takes the WM_NOTIFY lParam, starts the timer on TTN_SHOW and stops it on TTN_POP. It holds the tool in a QPointer, so a destroyed tool simply stops the timer. frmPrjProperty then keeps one ShownTip and forwards WM_NOTIFY to it, and its tests read Tool() and tmrToolTip through the member. frmMain gets its own ShownTip and exposes hShownTip and tmrToolTip read-only, so tests can check it the same way.

For the keys themselves, I am keeping the nine ShortCutTables on the window in menu order, because the editor edits them in place. Binding reads each entry's keys from the file section named by the caption head and a suffix. It registers the hot key and appends the key text after a TAB in the caption. Registration follows activation, tracked by blHotKeyRegistered. A separate blShortCutBound flag means a rebind happens only after the editor has run. FindShortCutCommand matches the key together with an exact shift mask (1 Shift, 2 Ctrl, 4 Alt) and returns 0 when nothing matches. ExecShortCut checks the command's guard. It runs layer-list, timeline and canvas commands only when blPaneCommands is set. Form_KeyDown serves floating tool windows, for the keys they do not use themselves. It skips the layer-list and timeline tables and does nothing when the main window is the active one. It also leaves the key unchanged.

Teardown needs care. ReleaseShortCuts has to run from closeEvent after SaveSettings, and again from the destructor, so no window message reaches handlers of a half-destroyed window. That means it must be safe to call twice. UnregisterShortCutTable with release set also drops the menu-item pointers, because the actions are about to go away. Wheel input piles up in nWheelDelta until a full notch of 120 angle units has built up. Then MouseWheelNotches receives whole notches, and the remainder stays for the next turn.

Tests should pin down several behaviours. An exact shift mask matches, and a superset mask does not. An unknown key yields 0. Activation registers the hot keys and deactivation unregisters them. The caption shows the key after a TAB. After TTN_SHOW the tip tool and the active timer are visible, and after TTN_POP both are cleared. Calling ReleaseShortCuts twice is harmless. The existing PrjProperty tip test should still pass through the shared class.